The update-merge benchmark source does not match the project's formatting style. Some lines are longer than the rest of the code allows. Reformat them to match the codebase's style so the benchmark reads like the update code being tidied alongside it. Nothing about what the benchmark measures should change.

In `timeMerges`, the guard that opens both banks is one long condition. It chains `db::openBank` and `update::openIncomingBank` with `||` before `qFatal`. In the 100,000-question bench case, the call that produces `withWriter` is also on one line. The guard is longer than the formatter output elsewhere. The update job code changing with this shows that style: sorted includes, one initializer per line, and long message strings wrapped after the opening parenthesis. I'll break the condition after `||` and keep the second call aligned under the first. I'll wrap the `timeMerges(equal, newBank, [] {}, &longestWait)` call after its opening parenthesis, which is how the formatter probably lays out calls that contain a lambda.

This is whitespace only. The short-circuit order stays the same: the incoming bank is opened only if the local bank opened. The error still reaches `qFatal`, and the arguments are unchanged. So there is nothing new to test. It only has to build, and the timings it prints should mean what they meant before.